When a user types and runs their own SQL in a table tab, the run cannot be stopped. A long or blocked statement just has to be waited out. Notices and warnings the server sends back are also never shown. A transaction that the server closed with ROLLBACK instead of COMMIT is recorded in the history as a success and looks successful in the tab. I want three things. A running custom statement should be stoppable. The server's messages should be shown with the result. A statement the server answered with ROLLBACK should be marked as failed, with a clear explanation that nothing was committed.

Today `TableRowLoader::runStatement` sets `m_customRunInFlight`, clears the error and hands the SQL to `runCustomSQL`. That coroutine calls `app->db().execute(sql, SqlOrigin::User)` with no owner. Because of that, nothing ties the work to this loader, and there is no handle to cancel it. On success it always calls `recordHistory(..., true)`. It takes no notice of whether the result says the server rolled back, and it drops whatever messages came with the result or the error.

The other batch runners are gaining owners and stop paths: row edits with `m_commitOwner`, structure apply with `m_applyOwner`, and query tabs with their `m_owner`. I'll follow the same shape. The loader gets its own `m_statementOwner` from `DatabaseService::newOwner()` in the constructor, and passes it to `execute`. A new `stopStatement()` calls `db().stop(m_statementOwner)`, but only while `m_customRunInFlight` is set and the app still exists. That way a stray Stop does nothing when no run is going. The loader does its own paged reads through `m_pageReader`. Giving custom SQL a separate owner means stopping it can't touch anything else, and an owner of its own is probably simpler than reusing the tab's.

For messages, I clear them when a run starts, using `setServerMessages(StatementMessages())`. After the await I set them from `result->messages`, or from `DatabaseService::messagesOf(error)` on failure. This happens only after the `self` check, because the tab may be gone. The history still records even when the tab has closed. Its success flag becomes `!result->rolledBack`, and the comment should say so. When the result is a rollback, the rows still replace the view as usual, so the user sees what came back. I then set `m_statementRolledBack` and set a bilingual error saying the server answered ROLLBACK and nothing was committed. I read `rolledBack` into a local before the result is moved into the tab. The flag has to be reset in two places: when a new statement starts, and when `loadOnce(reset)` reloads the table. Otherwise a stale rollback mark would outlive its result. The header needs the new members and probably a getter, and the QML needs a Stop control wired to `stopStatement`.

Tests should pin down four things. A statement answered with ROLLBACK lands in history as failed, and the tab shows the ROLLBACK error while its rows stay visible. Server notices appear after both a successful run and a failed one, and are cleared when the next run starts. Stop during a running statement cancels it and surfaces the error. Stop with nothing in flight does nothing.